Edit-script answers for other dialogs can't share the three-word choice parser that the component answer keeps privately. Flag fields accept only "1" or "0", so "yes"/"no" is rejected. Number fields always need explicit bounds even when any value is fine. Make these answer values reusable and friendlier.

The answer-values header offers answerNumber, which always needs both a low and a high bound. It offers answerFlag, which accepts only "1" or "0". The three-way word-or-index parser exists only as a private `choice` helper in the component answer file. Other edit-script answers will want that helper too, so I'm moving it into the shared header as answerChoice. I'm keeping its signature, a reference to an array of three C strings, so callers can still pass braced word lists. It still throws BadTextAnswer with texts::answerOneOfThree.

I'm giving answerNumber defaults of numeric_limits lowest() and max(). Callers with no real range can then omit the bounds, which means the header needs <limits>. answerFlag will accept "yes" and "no" alongside "1" and "0". Anything else keeps the same error text.

Tests should cover "yes"/"no" and "1"/"0". They should check that "true" is rejected. For choices, they should accept each word and "0" to "2", and reject "3".

Separately, the component answer now cancels a break-up when the session reports that break-up is not allowed.